Drawing through a window's DC overwrites windows that sit above it. An owned pop-up over a window has its pixels clobbered when the window below draws text. Glyphs should land only where the window actually shows, so windows above keep their contents.

Right now OutputText builds a reach rectangle around the text cell. It intersects that with the target's clip and the surface bounds, then calls PaintText once over the result. For a window DC, the clip is the visible client area intersected with the surface, and with the DC's own clip when it has one. It knows nothing about an owned pop-up lying on top. So the text is painted straight over the pop-up's pixels.

The target is gaining the window's drawable region as a list of rectangles, and DrawableParts splits a rectangle into its non-empty overlaps with the clip and each region piece. The blit paths get the same treatment. For text, the simplest fit is to loop over DrawableParts of the area and call PaintText once per part with the same origin, string and colour. PaintText already takes a clipping rectangle, so each call only writes inside its piece.

Unlike blits, text has no source surface that an earlier piece could overwrite, so it needs no row copy. Since the pieces of a region shouldn't overlap, each pixel should be written at most once. The existing empty-text and empty-area checks stay, and NoteDrawn still runs once. The new test covers only opaque ExtTextOut with an empty string among other cases. A glyph-drawing case over the pop-up would pin this path down properly.